The measured shape factor table (the rows in nuclides.txt) now carries each coefficient's published 1σ in parentheses, for example "k1=-0.4363(37)". The tests that feed the loader deliberately damaged copies of the shipped table do not yet cover that notation. A mistyped uncertainty should be rejected with a clear message, not accepted quietly. That covers a decimal point inside the parentheses, a missing closing parenthesis, parentheses after an exponent, an uncertainty of 0, and one so large that moving the coefficient by it breaks the factor. Without this, a bad σ could carry into bands and exports.

damagedMeasuredShapeTables builds broken variants of the shipped table. Most go through inTechnetium, which swaps one substring in the Tc-99 row and records the fault text the loader should report. A few are assembled by hand for the Bi-210 row. The existing cases change a digit in a coefficient or in the check value and expect "check value". The loader's documented checks now say an uncertainty may appear in parentheses only after a plain decimal value, must be above 0, and the factor must stay finite and positive, with PQ terms not below 0, when any one coefficient moves by its uncertainty either way. Each of those rules needs a damaged table that trips it.

I start from the shipped "p2=0.6527(66)" in technetium. "(6.6)" and an unclosed "(66" should fail on "digits in parentheses". "6.527e-1(66)" should fail on "plain decimal". "(0)" should fail on "not above 0". "(9000)" means 0.9, which pushes the PQ coefficient below 0, so the expected text is "moved by its uncertainty". Matching a fragment of the message, not the whole message, keeps the tests from breaking over wording changes.

The rule about a factor turning non-positive also has to be hit through a non-PQ form, so I use Bi-210. "k1=-0.4363(2000)" is ±0.2, enough to take the factor below 0 within the branch. I follow the existing Bi-210 block: copy the row, replace the 14-character "k1=-0.4363(37)", splice the row back, and point at lineAt(shipped, bismuth). That assumes the shipped row contains exactly that substring, so the test fails loudly if it does not. Each case should pin down both the line reported and the fault fragment.